The wave component keeps its life cycle in separate atomic flags: opening, closing and destroying. These are read and written without the lock from the callback thread and the activating thread, so a close, an end of stream, an open and a destruction can interleave and leave the component in a combination no code expects. The activation should be one consistent state that every thread sees the same way, and the recording side needs to follow it.

Right now TWaveIn reads m_closing directly. It does so in HandleWimOpen, where it skips priming after a close or a stop from OnActivate. It also reads it in PrimeBuffers' loop condition, and in HandleWimData both when deciding to requeue a returned buffer and when deciding to call closeDeviceOnce once m_buffers is empty. Elsewhere, "closing" is set and cleared by plain stores. closeDeviceOnce clears it when the device refuses to close. closeStream sets it and then clears it again on a failed reset or an exception. The output side sets it from several places when a stream runs dry. Since m_opening and m_destroying are separate flags, nothing rules out closing while an open is half done, or reopening while being destroyed.

I'm folding the three flags into a single atomic State. It changes only through compare-and-swap transitions that are allowed only from the states they may start in. Callers then ask through an accessor, closing(), instead of reading a member. The input class only reads the flag, so its part is a mechanical swap of m_closing for closing(). closing() has to count Reopening as closing as well as Closing, otherwise HandleWimData would stop closing the device when a start is queued behind the close. The base class and TWaveOut must use endStream and closeRefused where they used to assign, and OpenDevice loses its WaitForClose in favour of beginOpen. Tests should cover a stop from OnActivate before WIM_OPEN, a stop from the data event with buffers outstanding, and a refused close followed by a second close.